The cashier dashboard's "Recebidas" slice and its breakdown by payment form should show only money the orders actually brought in. Today a discount given at close-out is booked as a payment row under a discount-type form, so it probably shows up as money received and as its own receipt slice. That inflates the sales and "in the till" figures a manager reads at the end of a shift. The dashboard should leave discounts out of both figures, and the dashboard test should seed orders with discounts so that this stays checked.

The DashBoard fixture builds 300 closed orders with `Preenche`, seeded by `PDV_SEMENTE` or a random device. Each order gets one `pagcaixa` row for its whole `total + troco` under form 1, 2 or 3. The `pedido` insert always writes 0 into the desconto column. The header comment says orders are paid by one or two forms, but the loop only ever writes one row, so the comment is already wrong. The test `FigurasIguaisAsSomasDoRegistro` then compares the pie slices to plain sums: "Recebidas" against `sum(apagar)`, and the receipts pie against `sum(pc.valor)` per form, less the change on cash. No order ever has a discount, so the test cannot tell whether the dashboard counts a discount as money received.

The close-out books a discount as a payment under a form whose `tipo` marks it as a discount form. `TfPagamento::Registra` checks `TipoDesconto` against a limit. A dashboard that sums `pagcaixa` by form, or sums `apagar`, will probably count that discount as a receipt. I still need to check how `AtualizaGraficos` builds `pieVendas` and `pieRecebimentos`. The fix in the dashboard is to subtract the discount from what was received and to drop discount-type forms from the receipts pie. This test file has to state those expectations and seed data that exercises them.

In the fixture, about one order in four, when `n(0, 3) == 0`, gets a discount of 0.01 to 3.00. It goes into the `:d` parameter of the `pedido` insert. The payments then mirror the close-out: the chosen form pays `total - desconto + troco`, and form 4 pays the discount. Any zero-valued row is skipped, so orders without a discount keep a single row as before. `pago` stays `total + troco`. I am not changing that, since only the split of the payment rows matters here. I also need to confirm that form 4 exists in the seeded `formapagto` with a nonzero `tipo`; the receipts query relies on that. I should also check that item prices keep every order total above 3.00, so the cash row never goes negative.

On the expectations side, "Recebidas" becomes `sum(apagar - desconto)`. The receipts query gains `f.tipo = 0`, so only ordinary forms count, and cash still has the change subtracted. The `emCaixa` total is summed from that same list, so it drops the discounts with no extra work. I could have kept `sum(apagar)` and subtracted form 4's `pagcaixa` total instead. Filtering on `tipo` states the rule directly, though, so the test does not need to know form 4's code.

The seed is random, so a run with no discounted order would pass trivially and prove nothing. With 300 orders and a one-in-four chance that is very unlikely, but an `ASSERT_GT` that the discount sum is above zero makes it explicit and fails loudly instead of passing silently. I also need to fix the header comment to say one form per order, cash with change, and a share of orders with part paid as a discount.

With this in place the test pins three things for a given seed. The "Recebidas" slice equals receipts minus discounts, beside the open tabs. The receipts pie has no discount-form slice, and its cash slice still nets out the change. The in-till figure matches the sum of those slices. The product pie and the ordering check stay as they are, because discounts do not touch order lines.